The decode time budget for progressive and arithmetic-coded JPEG falls short of its own promise. Each file should get about three times what the slowest valid file of its coding and picture size takes. On a busy machine a flat grey arithmetic-coded JPEG of 100 scans at 16384 x 16384 takes about 17.6 s, and three times that is more than the budget the rates give now. Valid large files can therefore run out of time under load. The rates for these two codings should match per-pixel and per-sample costs measured under load. The documented ceiling and its test should then agree with the new largest budget.

Each row of kRows gives a coding a per-pixel rate and a per-sample rate in nanoseconds. The budget for a picture comes from these rates together with the byte allowance and the header bytes. Progressive JPEG uses 95 and 32. The comment derives those from three times 32 and 10.5 ns, which gives grey 127 ns a pixel, 4:4:4 191 and CMYK 223. Arithmetic-coded JPEG uses 160 and 21, which gives grey 181, 4:4:4 223 and CMYK 244. At 16384 x 16384, grey arithmetic comes to roughly 49 s. That is enough for three times the 15.6 s of the old flat measurement. It is not enough for three times 17.6 s, which is what the same file takes on a busy machine.

The fix is to re-derive both rows from measurements taken on a busy machine, with the copy into the memfd left out. The header comment already counts that copy separately at 5 to 10 ns a pixel. For progressive, grey at 16384 x 16384 takes 42 ns a pixel, and 4:4:4 at 13000 x 13000 and CMYK at 9000 x 9000 take 60. Grey has one sample a pixel and 4:4:4 has three, so the two rates split into a pixel share of about 33.4 ns and a sample share of about 8.9. For arithmetic, 66 and 77 split into 60.5 and 5.5. I then take three times each share and add 5% for slack. That gives 105 and 28 for progressive and 190 and 17 for arithmetic. The per-pixel totals become grey 133, 4:4:4 189 and CMYK 217 for progressive, and 207, 241 and 258 for arithmetic. I prefer this to raising the old numbers by a flat factor. A flat factor would keep the old, wrong split between the pixel share and the sample share, and it would inflate the sample-heavy pictures more than they need.

One edge case needs care. For progressive, the new split slightly lowers the budget for 4:4:4 (191 to 189) and for CMYK (223 to 217), because the sample share drops more than the pixel share rises. Both values still stay above three times the 60 ns measured under load, so the promise still holds. Grey gains the most, and grey is where the shortfall was.

Some comments and a test have to follow. The header comment on worst cases changes from 50 s to 57 s, and its reference measurement from 15.6 s to 17.6 s. The same figures appear in the comment above the test FewBytesGetLittleTimeWhateverPictureTheyPromise.

That test bounds the largest budget for a file of 2 MB at 16384 x 16384 with one sample, and at 10000 x 10000 with three samples. Its ceiling of 52.0 now has to rise to 60.0 so that the new grey arithmetic figure passes. The ceiling should still leave little room for anything larger. Its other checks should keep holding: an unmeasured picture counts as the largest, and the budget grows with the pixels. I should probably also check whether any other test pins the old progressive or arithmetic rates directly.